Number formatting with pictures is a hot spot. One refresh formats tens of thousands of values through the fixed and exponent paths, and each value creates a stack of short-lived strings: the to_chars text, a digit copy, substrings, zeros inserted one at a time at the front, and a temporary for the decimal point. The formatting should get noticeably cheaper per number. The output must stay byte-for-byte the same: the same rounding, zero padding, trailing-zero trimming and sign handling, including no "-0" for values that round to zero.

Today `Digits15` formats |v| with `std::to_chars` in scientific notation at precision 14. It copies the buffer into a `std::string` and searches it for 'e'. It then builds a second string of the digits with the point skipped, and reads the exponent with `atoi`. `RoundDigits` takes a `substr` of those digits, pads it with zeros in a loop and does the half-away-from-zero carry. `FormatFixed` left-pads `scaled` by inserting one zero at a time at the front, then copies out two substrings. `Assemble` takes both parts by value, erases leading zeros, inserts `intZeros` padding one character at a time at the front, and appends `'.' + frac` through a temporary. None of this is wrong. It just allocates and shifts far more than the work needs, and that adds up across a whole refresh.

The digit count is fixed: scientific at precision 14 always gives exactly 15 significant digits. So I can keep the digits in a small struct with a `char[15]` array and an `int exp`, and return it by value. That needs no heap at all. The exponent can be read with `std::from_chars` straight from the buffer. One catch: `from_chars` for integers does not accept a leading '+', and to_chars writes "e+05", so I have to skip a plus sign when there is one. A minus sign is fine as is. I can also shrink the buffer to 32 bytes, which still easily holds one digit, a point, 14 digits and an exponent of up to three digits.

`RoundDigits` then takes the struct and builds its result in one reserved string. It assigns up to 15 digits, appends the missing zeros in one call, and checks `g.d[keep]` only when `keep < 15`. The early returns for `keep < 0` and `keep == 0` stay. The carry still walks back over nines, and a carry past the front still adds the leading "1". `FormatExponent` relies on that extra length to spot 9.999 becoming 10.00 and bump the exponent, so I copy `g.exp` into a local it can change.

For `Assemble` I want views in and one output buffer. I strip leading zeros and trailing fraction zeros with `remove_prefix` and `remove_suffix`. I work out how many padding zeros `intZeros` needs instead of inserting them, reserve once, and write the sign, zeros, digits, point and fraction in order. The zero test runs on the stripped views before padding, and padding only adds zeros, so the result is the same as before: the minus sign is still dropped when everything is zero. In `FormatFixed` the views point into the local `scaled`, which outlives the call. The zero-value branch passes a temporary string that lives until the end of that full expression, so that is fine too. The left-pad of `scaled` becomes a single insert of the missing count. I considered a full custom digit generator instead of to_chars, but that risks changing rounding. Keeping to_chars as the single source of digits means the text cannot drift.

Elsewhere, `SignNumberText` probably deserves a similar shortcut. Whole numbers below 1e15 can go through the integer `to_chars` rather than the general format, as long as the text matches what the general path at 15 digits would give. That is worth checking alongside this.

Tests should compare output before and after over a broad set of values. That set should include zero and negative zero, negatives that round to zero under the picture, values whose rounding carries (9.9995-style in both fixed and exponent pictures), large positive exponents that exercise the '+' skip, tiny values with negative exponents, and `keep` beyond 15 so the zero padding shows. It should also cover `keep` of exactly 0 and below 0, `intZeros` padding wider than the digits, and `fracMin` trimming of trailing zeros.